The points window is still a placeholder. It shows only a one-line summary for the open examination, so examiners cannot score reactions by points there. They need to mark each presentation and channel group (GSR, PG, RG) in a tree. They need a choice of three scales (0/1/2, −1/0/+1 and −3…+3) and two input modes, and side panels that list the questions. Common commands are also missing: moving between presentations and channels, clearing a test or everything, exporting to Excel, and a context menu. Every change should be saved into the subject file at once. If a save is refused, the points should be restored and the examiner told.

Right now `InspectionAnalysisBallFancy` is a thin `FancyMainWindow`. It holds an `Inspection` pointer and a `QLabel` summary, recomputes its title, and accepts `onChangedPersone`. It already declares the two signals that let the polygram views play or show a position. There is nothing to edit with, so the window can report on an examination but cannot be used to score it.

I want the header to describe a working scoring window. A tree of tests, presentations and channel groups becomes the navigator. Two list views sit in dock panels, each with its own panel options; the second is built with different defaults. The scale is one of three enum values, and there is an input mode. Tree-building code is shared with other scoring views, so I have the window implement the `ScoringTreeHost` interface. It supplies `inputMode()` and `inspection()` to those helpers instead of the helpers reaching into the window. That is cleaner than copying the tree-filling logic. It also lets expert and ordinary input go through `fillExpertTree` and `fillNavigatorTree` without the helpers knowing the window's internals.

The examination belongs to the editor, not to this window, so every edit goes through one `changeScores` path. It applies a callback to the test's points and saves. If the save is refused, it restores the old points and warns the examiner. To avoid a stream of dialogs, the warning is given once per subject, which means `m_saveFailureTold` probably has to be reset in `onChangedPersone`. I prefer this to letting each slot write and save on its own. The clear commands, the weight runs, the presentation toggles and `enableQuestion` would each need the same rollback. `activeScale` picks the valuation map for the current scale, so the enabling and clearing code does not branch on the scale everywhere.

Several edge cases need care. `currentTest()` and the menu's test may be null when no cell is current or the menu was opened on empty space. Every caller must accept that. `setTreeModel` hands ownership of the new model to the tree and frees the old one. It must reconnect the selection signal, or the lists stop following the tree. `selectChannel` and `stepGroup` move every selected cell, not just the current one. They must leave a cell in place when there is no channel row or presentation in that direction. While they rewrite the selection, `m_selectionReaction` should suppress `onSelectionChangeNavigator` so the panels are not refilled once per moved cell. `buildNavigatorMenu` branches on Ctrl: with Ctrl it offers the test's weights and presentations, otherwise the window's commands.

Some other things have to change too. Settings are read on construction and written in the destructor, and `showEvent` is the point where the layout and panels get brought up to date. The Excel export probably goes through the tree export and sheet helpers, which now live under `app/services`. The includes here and in their tests follow that move. The callers that build the window may need a look for the new signal parameter names. The signatures themselves are unchanged.

Tests should pin down a few things. A refused save leaves the test's points exactly as they were, and the warning appears once per subject. Switching scales changes which valuation map is edited. `selectChannel` and `stepGroup` move all selected cells and stop at the ends. `buildNavigatorMenu` returns the weight and presentation entries only when Ctrl is held. Replacing the tree model keeps the lists in step with the selection.